A component record today keeps a single path field that means a download URL for some entries and a local file path for others. After a download, the URL is overwritten with the local path. The two need to be kept apart: a record should keep its source address and its local file separately, and the package-download test fixture should build its entries that way.

In the package download test fixture, Add writes the download address into entry.file. The helper that makes an older local package reuses Add with the on-disk path as the "url", so that same field ends up holding a filesystem path. The record type is now being split into a url and a localFile, and its consumers move to localFile: the module reader, the backup store, the PCU marker check and the backup-module helper. The download routine is documented to set localFile to the new "zel%08X.nup" path and to leave the url as it was. So the fixture has to follow: Add fills url, and the local-package helper clears url and sets localFile to its path. That way a local entry does not look like something that can be downloaded.

I clear the url instead of adding a separate local-only constructor. That keeps Add as the single place that builds entries.

Tests that build on this should check that a downloaded entry keeps its original url and gains a localFile. They should also check that local-list entries carry only localFile. Any assertions in this file that still read the old field probably need a look as well.